When the evaluation window is opened from the main window, it floats on its own. It is not placed over the main window, its messages don't use the window-owned dialogs, and it has no way to reach the help section on evaluation. It should behave like the program's other windows: sit over the main window whose run it evaluates, show its dialogs over itself, and offer help.

Today lEvaluationClick fills TEvaluationForm::Services with only the shared dialogs, the run, the start dir, a callback set when there is an archive path, and the store/differs callbacks, then builds the form with no parent. The form now takes services for window-bound dialogs and a help callback. I am giving those to the archive window too, so the main window has to pass them as well. Otherwise the form falls back to the shared dialogs and its help button has nothing to call. I forward services_.windowDialogs and wrap ShowHelpAt in a lambda for showHelp, the same way the archive form's services are wired in lArchiveClick.

The constructor's third argument is a parent. Since the form is built with Qt::Window, passing this makes it a separate window owned by the main window rather than a child widget. That keeps it over the main window, as the archive path does with its own this. The form is still created only once and reused through ShowEvaluation. A test should check that the evaluation form's parent is the main form and that the help button reaches the "evaluation" section.